The sprintf tests, like several other test and source files in the project, do not match the project's formatting style. The float cases in FloatsInGoValueForm are hand-packed several to a line, and one Quote expectation squeezes a split string literal onto a single line. Running the formatter over the tree rewrites these spots, which makes real changes hard to review. The files should be brought into the formatter's output without changing any test's meaning.

Right now the case table in FloatsInGoValueForm is aligned by hand, with about four value/string pairs per row. The formatter will not keep that layout: it wants one initializer per line once the braced list carries a trailing comma. The escape check in EscapesLikeGo passes "a\tb\x01" "c\x7f" as two adjacent literals on one line. The split exists so the hex escape \x01 ends before the 'c' and does not absorb it. The formatter breaks adjacent literals onto separate lines. So the fix is to take the formatter's output exactly, not to tweak the hand alignment. Anything else would be rewritten again on the next format run.

The key point is that nothing semantic moves. Every float case keeps the same value and expected text, in the same order, including -0.0 giving "-0", NaN giving "NaN" and infinity giving "+Inf". The Quote literal must remain two separate pieces, one ending in \x01 and the next starting with "c". Joining them into one literal would make the escape read \x01c, a different byte, and break the test. The same formatting pass also touches the sprintf source itself and other test files. In the source that means include ordering and single-line case bodies and conditions. There are no new assertions to add; the existing tests should still pass unchanged after reformatting.